When the service refuses a write only because its disk is down to the free space it keeps, the client treats that as a final refusal and drops the write. Such a refusal should instead tell the caller how long to wait before sending the same request again, so the write can wait and succeed once space returns.

Today a StoreError carries only a code, a message and a reason. The disk-floor check raises resourceExhausted through refuseWrite, and the client reads every resource-exhausted answer as permanent, because a write past an allowance stays past it. Nothing distinguishes "wait and try again" from "never". I give StoreError a retry-after value in seconds, clamped to at least 0, so every existing throw keeps reporting none. I also add a helper that always throws resourceExhausted with a reason and a wait of at least 1 second, so a refusal-for-now never goes out without a wait.

The route handler then copies the value onto the HTTP response, and the client's CloudFailure holds it. The client waits out such a refusal, up to a cap, before giving up. The disk-floor check switches to the new helper using its configured floorRetryAfterSeconds. Tests should pin that a plain fail yields 0, and that the helper yields at least 1 even when given 0 or a negative value.